Every maker table (stages, gunners, and probably others) defines its own local row helper, and the gunner table writes each class name twice, once as the type and once as a string. The two copies can drift apart. Each row should state the class name once, with one shared helper for all tables.

Today the registry header offers only MakeAs<Base, T>, and its comment suggests writing rows by hand as {"GameBhvDown", &MakeAs<GameBhv, GameBhvDown>}. Because of that, each table file has grown its own wrapper. Two stage files each carry an identical StageRow template plus an SKR_STAGE_ROW macro that stringizes the class name. The gunner file has a Row template and passes the name by hand, so "GameGunnerRndSlow" is typed twice on every line. A typo there would give a row whose lookup name does not match its class, and nothing would catch it.

I'll put one constexpr MakerRow<Base, T>(name) template next to MakeAs in the header, plus an SKR_MAKER_ROW(Base, T) macro that stringizes T. The macro is needed because only the preprocessor can turn a type name into text. I'll keep SKR_STAGE_ROW in the stage files as a thin alias so their long row lists stay as they are. I'll drop the local templates and rewrite the gunner rows to use the macro. The tables stay constexpr, so MakerRow has to be constexpr too. The gunner table's existing static_assert on kGunnerVariantCount still checks the row count. A test should look up each row by name and confirm it builds the matching class.